When a 3D scene is created asynchronously and the named file does not exist, creation still reports success and the failure only appears later on the loader. The registry relies on a false return to try the other extension. A missing scene file should be refused immediately.

Today Scene3D::Create, when asyncRequest is nonzero, sets progress to 0x10000 and hands the file name to AsyncLoaderRef::Instance().CreateSceneData without checking that the file exists. A missing file therefore produces a scene record and a true return. The registry tries the ".s3d" name first and goes on to ".scn" only when Create returns false. So an async load of a ".scn" scene probably never reaches its real file. The synchronous path goes through Load(fileName), which presumably already fails for a missing file.

My plan is to open the file through Interfaces().resFileSystem before any record is made, then close it again right away. If the file system is absent, the name is null, or the open fails, I log "Scene file %s is not found!", set progress to 0xFFFFFFFFu and return false. I do not want to make the loader report failure more reliably, because the registry needs its answer now. A test should run the host with --scene and a missing name and check that it exits with status 1 and an error naming the file. It should also check that garden.scn still loads on the loader thread.